When I run several statements at once in the console and some of them change rows, the message line only gives one total, such as "3 rows changed in … ms". I can't tell which statement did what. For example, I can't see that the DELETE removed two rows and the INSERT added one. That matters when checking a batch did what I meant. For a run of several statements, the message should say, statement by statement, how many rows each changed, then "Done in …". It should do this even when the last statement is a query whose rows get shown.

Right now `showRunOutcome` builds the message from `outcome.changes`. If it is positive it calls `changesText` with the total, otherwise it uses "RunDone". A multi-statement run therefore collapses into one count. When the run ends in a query, `showRunOutcome` returns early and `showQueryOutcome` later writes the row-count line, which says nothing about the statements that changed rows before it. The outcome already carries `severalStatements` and `changesByStatement`, a map from statement number to rows changed. So the data is there and only the wording is missing.

I'll add a helper in the anonymous namespace. It returns an empty string unless `severalStatements` is set. Otherwise it walks the map in key order and renders "Statement N: …" using "StatementChanged", with "RowChanged" for exactly one row and "RowsChanged" with the locale-formatted count otherwise. The parts are joined with `MessageLine::joined`. Statements that changed nothing are probably absent from the map, for example a CREATE TABLE in the middle. The test expects statement 1 followed directly by statement 3, so I rely on that and don't filter here. In `showRunOutcome`, a non-empty breakdown is followed by "RunDone" with the elapsed time rather than `changesText`. The elapsed time stays visible and the total is not repeated. A single-statement run still takes the old `changesText`/"RunDone" branch. In `showQueryOutcome` I prepend the same breakdown to the joined parts. `joined` presumably drops empty pieces, so single-statement queries read as before.

The existing ordered-statements test case for "DELETE …; INSERT …" must now expect "Statement 1: 2 rows changed — Statement 2: 1 row changed — Done in". A new test should run an insert, a CREATE TABLE and an update over several rows. It should check that the line starts with statement 1's single row and then statement 3's five rows, skipping statement 2.